Opening a serial port reports only success or failure. The cause sits in separate state that the caller has to fetch afterwards, and that state has to be kept in step on every path, including Reopen. This is easy to get wrong. A caller can read a stale cause, and Reopen on a port that was never opened just says "false" with no reason. I want Open, OpenPath and Reopen to hand back the cause of failure directly, with "none" meaning success. The port object should no longer keep a remembered open error. The log line and closed-on-failure behaviour stay as they are.

Today Open, OpenPath and the private OpenResolved return bool, and every failure branch also writes openError_ before returning false. There are several such branches: an unknown port number gives NoSuchDevice, a failed ::open and a failed flock are mapped from errno, and a Configure failure gives SetupFailed. OpenResolved resets openError_ to None at the start. SerialLink::Open checks the bool and then asks port_.OpenError() for the reason. So the result of one call is split between a return value and a member that outlives the call. Reopen returns false on an empty path without touching openError_, so a caller reading OpenError() then gets whatever was left over.

I want the result to be a single value. Every function in the open chain should return LinkError, with None on success and the specific cause otherwise. Each branch can then build its local error, pass it to ReportCannotOpen and return it. Open and OpenPath still set portNumber_ after OpenResolved and forward its result unchanged. Reopen needs a cause for the empty-path case, and NoSuchDevice fits, since there is nothing to open. Keeping openError_ and the OpenError() accessor next to the new return values would leave two sources of truth, so both leave SerialPort entirely.

The state still matters one level up. SerialLink::Error() reports the last open failure when the port is not lost, so SerialLink has to keep its own openError_. It should assign it from the result of Open/OpenPath in SerialLink::Open and from Reopen in TryReopen. The reopened INFO message then keys off openError_ being None. TryReopen returns early when the path is empty or stat fails, and in that case openError_ is left untouched. That matches what happens today, where the port's stored error stays as it was. The header declaration and its comment need updating to describe the returned cause instead of OpenError(). The openError_ member field has to be added to SerialLink's header. I should also grep for any other OpenError() callers, because they will stop compiling.

Behaviour that must not change: on failure the port is left closed, and the "Can't open <path>: <cause>" log line is still emitted for the open, flock and no-such-port cases. The Configure failure still calls Close() and logs nothing from here. A successful open still flushes input with TCIFLUSH before returning None. path_ and portNumber_ are still recorded on a failed Open, so DevicePath() keeps working for TryReopen.

The tests currently compare the bool and then call OpenError(). They should instead compare the returned value. A second open of a busy pty should return PortBusy, and a missing path and an unknown port number (COM0) should both return NoSuchDevice. Successful opens, including the custom 250000 baud rate and the repeated even-parity opens, should return None. The captured log lines and empty stdout stay as they are, and the reopen after the first port closes should return None.